The optimizer's pass table has no way to re-encode embedded video streams in a loaded SWF document, so the video re-encoding step cannot run through it. That pass should be available, honouring the requested bit rate and scale, and it should release its decoding buffers even when it fails.

Right now BuiltPasses fills in only ReadStatistics, which wraps a CSWFInfo around the movie stream, and BuildDictionary, which builds a CSWFTable from document.m_pTags. The OptimizerPasses structure probably has a ReencodeVideos slot taking the document and VideoArguments that stays empty, so nothing drives video re-encoding. The existing CBlinder class already does the work: it needs m_pSWF, m_BitRate and m_Scale set, then ProcessVideoStream. I'll add a lambda that builds a local CBlinder, copies BitRate and Scale from the arguments, and runs it. I still need to check where the ReencodeVideos member is declared and that its signature matches.

The main edge case is cleanup. FreeDecodeBuffer has to run on both paths. I don't know whether CBlinder's destructor frees that buffer, so I'll call it explicitly after success. On failure I'll catch everything, free the buffer, and rethrow, so the caller still sees the original error. A test should confirm that a ProcessVideoStream failure comes back out of the pass after the buffer is freed.